On X11, converting between logical units and GTK units looks up the window's current monitor every time. That lookup costs two round trips to the X server, and it runs for every extent. The answer on X11 is always 1, so the conversion should return that cheaply, without talking to the server.

Right now `gtk_units_per_logical` always calls `current_monitor()` and reads its scale factor. It then compares that with the widget's own scale factor from `gtk_widget_get_scale_factor`, clamping both to at least 1. The comment already says that on X11 the monitor scale and the window scale are the same global scale, so the ratio is 1. The monitor lookup costs two X round trips, which adds up because this runs for every extent. I can check the display type up front with `GDK_IS_X11_DISPLAY` on the widget's display and return 1.0 early. That skips the lookup entirely.

I could cache the monitor or its scale instead. But that would need invalidation when the window moves between monitors, and on X11 the value never varies, so the simple early return is better. Wayland and other backends keep the existing path. I'll extend the comment to explain why the early return exists. A test should check that on an X11 display the result is 1.0 regardless of scale settings, and that non-X11 behaviour is unchanged.